The atomic save is only reachable through write_file_atomically, which looks up the file by path and then runs every save step itself. A caller that already holds a ReplacedFile cannot run those steps without a second path lookup, and tests cannot exercise them on a file they control. The save sequence should be usable on its own, and its behaviour must not change.

Today write_file_atomically calls find_replaced_file, keeps the resulting unique_ptr, and then does the rest itself. It takes the process-wide lock from saves_of_this_process and tidies stale temporaries through remove_stale_temporaries. It creates a temporary, and replace_with_temporary then writes it, flushes it, closes it and renames it over the file. If that fails, it removes the temporary by name, which does nothing if the rename already consumed it. All of this is tied to the path lookup, so nothing that already has a ReplacedFile can reuse it.

I'll move everything after the lookup into a function that takes a const ReplacedFile& plus the contents, and declare it in the header beside find_replaced_file. write_file_atomically then becomes the lookup followed by a call to it. I'm splitting at this boundary, rather than exposing create_temporary or replace_with_temporary, so that the lock, the tidy-first order and the cleanup on failure can't be skipped by a caller. One point needs care: the unique_ptr returned by found.value() must outlive the call. It does, because found.value() refers to the unique_ptr still held in found, a local that lives until write_file_atomically returns. Tests should check that a successful call leaves the new contents and no temporaries behind, and that a failed rename leaves no temporary either.